When a backup saves successfully, the window says nothing. Only failures get a notice. Users should get a short toast when a backup lands, giving its time and a way to open its folder. A burst of backups should produce one toast, not a flicker of toasts.

Today this header only declares show_backup_failure, the sticky bar for a lost backup, and it pulls in the whole page header. CommandOutcome carries only a backup failure and a settings notice, so a successful save never reaches the window. I'll add a SavedBackup to the outcome. I'll also keep a small piece of per-page state, holding a count, the newest stamp, the data dir, a next_toast time and a SourceId for the pending timeout. Page can embed that state as a member. The header has to stop including page.hpp and forward-declare Page instead, because page.hpp will now include this header. It will need string and gobject_ptr for the new struct.

The batching works like this. The first save schedules a toast after a short gather window. Saves that arrive while a toast is pending bump the count and take the newest stamp and data dir, without scheduling another toast. After a toast shows, the next one waits until that toast's stay has passed, so a burst reads as one message. Commands are also moving into file work, and opening the folder should go through the same queue.

A test should pin down three things. Several saves within the gather window give one toast with the right count and the newest stamp. A save during a toast's stay waits for it to end. The count resets after each toast.